Two problems show up with outputs that do not behave like a real sound card. First, if a stream is closed while its output is still opening (the user starts a new play or picks another output), close stalls briefly, the stream is treated as stuck, and the next stream of the same output is refused with "still held by a stream that did not let go". An open that is still within its allowed time is not stuck: it should be waited for, and the next stream should play. Second, an output that accepts every block at once is fed far faster than real time. It should get its frames at the play rate.

Today a close goes through `letGo`, which waits up to `kLetGoTime` for the thread to reach `Done`. If the thread has not finished, it is marked given up, `hold` increments a per-key counter in the `Abandoned` registry, and the thread is detached. The next stream's `open` calls `waitUntilFree`, which waits `kLetGoTime` for that counter to reach zero and refuses otherwise. That makes sense for a thread stuck in a write. It is wrong for a thread whose open simply has not answered yet: the open may take up to `kOpenAnswerTime`, far longer than `kLetGoTime`, and the thread closes the output itself once the open returns. So a quick change of play turns a slow but healthy open into a refused output.

The registry needs to tell these two kinds of hold apart. I'll change each key's count into a list of hold entries. An entry is either the moment until which a still-running open stays within its bound, or a sentinel, `kStuckHold` set to the clock's minimum, for a stream that really did not let go. `heldForGood` is then one comparison, `until <= now`: a stuck hold always matches, and so does an open that has overrun its bound. `release` removes the one entry the stream recorded in `heldAs`, so two holds on the same key with different bounds do not get mixed up. `abandonedStreams` keeps its meaning by adding up list sizes.

In `letGo` I need the open's deadline, so `open` records `openBound` as now plus `kOpenAnswerTime` before it starts the thread. If the phase is still `Opening`, the stream is not given up, and the bound has not passed, close does not wait at all: it holds with the bound, logs at debug level, and detaches. The late-open watchdog already gives a stream up on its own, and it now records `kStuckHold` explicitly.

On the new stream's side, `open` only refuses for holds that are held for good, using `waitUntilNotHeldForGood` in place of `waitUntilFree`. Any remaining wait happens on the new thread, so the caller is never blocked. In `run`, `waitForEarlierOpens` polls every 10 ms while the key has any hold. It gives up if a hold turns stuck or the new stream is stopped, and in that case the stream is set to `Refused` with an error and then `Done`. Two opens of one output therefore never overlap. The cost is that the new stream's own open answers late, which the existing late-answer path already covers. The interface comment in the header needs updating to describe all of this.

For pacing I'll add a `RealTimePace` to `play`. Its lead is one block for each primed block plus the block in hand. Before each write the thread waits on `s.changed` until `pace.due()`, and returns `Stopped` right away if it is stopping, so close is not held up. After a `Done` write, `wrote` is told whether the sink itself made the write wait, through a new `lastWriteWaited` hook that defaults to false. A wait resets the origin, so a real device whose clock runs slightly fast keeps its own timing and is never throttled by ours.

Two tests should pin this down. The first closes a stream whose open is blocked, checks that close returns quickly and that `abandonedStreams` is 1, and opens the same key again. That open is not refused and does not touch the output until the first open is released. Then it checks that the first output was closed before the second opened, that play starts, and that no holds remain. The second uses a sink that never waits and checks throughout play that the frames written stay within the rate times elapsed time plus two blocks.